Closing a Writer window while our automation layer is attached can hang both the office and our process for good. A second problem: when we move the view cursor internally (for example, to read a page number), the office sometimes reports that move late, and clients then get a spurious WindowSelectionChange event. Closing must never deadlock, and hidden cursor moves must not surface as selection events.

Right now WriterEvents::install takes the frame from m_application and calls getContainerWindow() inside the guarded block, keeping a local window reference only as long as the lambda runs. uninstall does the same through m_application.frame(). Nothing holds the container window longer than that. So when the office closes the window, the last reference can be the one inside a notification it sends us. Dropping it then makes the office destroy the window on its writer thread while the closing thread holds the lock that thread needs, and both wait forever. I want WriterApplication to read the container window once in create (guarded, so it may end up empty) and hold it for the application's lifetime. Both install and uninstall then take it through containerWindow(), and the local frame variable in install goes away. One edge case: if reading the window fails, the reference is empty, and calling through an empty Reference does not throw but dereferences a null pointer, so office::guarded cannot just log it.

For the selection events, WriterText already suppresses them while m_viewMoves is above zero. A report that arrives after the ViewMove has ended gets past that check. The idea is that WriterText remembers when the last hidden move ended, and viewMovedRecently() says whether that was recent enough. deliver then returns early for EventWindowSelectionChange in that case. A test should close a document while listeners are attached and check that nothing hangs. Another should call pageAt and check that no selection event follows.